The command-tape request builder reports failures as plain strings, so callers lose the error's kind and every failure is raised as a message. It should report the same structured domain error that the execution and binding layers are moving to. This keeps error categories intact up to the Python boundary.

Right now build_request_from_command_tape returns std::expected<ExecutionRequest, std::string>. A decode failure is flattened through domain::domain_error_text. The profile check passes its error through unchanged. request_object_or_raise then takes a string and raises it as ValueError. The neighbouring execution entry points and the package builders are all switching their error type to domain::Error. That leaves this header as a string-typed island, and it would no longer compose with them. So I change the declared error type to domain::Error and include domain/error.hpp in the header.

In the implementation, the decoded error goes through domain::to_error instead of being turned into text. parse_output_profile's error still moves straight through. That only compiles if it already yields a domain::Error, which the target-market route's use of binding::raise(profile.error()) suggests. The check order stays the same: tape first, then profile. A test should pin down three things. A malformed tape comes back with its domain error kind intact and its message unchanged. A profile code of 3 or more fails only after a valid tape decodes. Both raise the expected Python exception.